The sample game's menu music should be a real melody: a sequence of notes played back to back with a silent rest between them, not a plain tone. The writer tests need to confirm the generated file has exactly that length and layout.

The Writers test already checks every sound file's header, including 16 bits per sample at offset 34. It says nothing about what the menu music actually contains, so a single tone or a badly joined sequence would still pass. I want the music writer to lay notes end to end with no gaps or overlap, and to render a rest as true silence. The test can then check concrete numbers: the data size at offset 40 must equal two bytes times the sum of all note and rest lengths. The durations look like multiples of 2205 samples, which is probably a twentieth of a second at 44.1 kHz.

The test should locate the rest by its offset. It comes after three 6615-sample notes and one 13230-sample note, past the 44-byte header. All 4410 samples of the rest must be zero bytes. Just after the rest, sound must start again. I check the second sample after the rest, not the first, because a note that starts at phase zero can legitimately begin with a zero sample. The asset keeps its existing path, music/menu01.MP3, even though its header is read like a PCM wave. Why it carries that extension is unclear to me, and I leave it as it is.